A loop that counts with incr keeps re-reading the counter variable's text as digits on every pass, even when that variable's value has not changed since it was last read or written as a number. For tight counting loops this parse is a steady cost on the hot path. The wanted outcome is that a plain variable whose text is a plain decimal gives up its integer without re-parsing, as long as the value has not been rewritten. The results must be exactly what the text would read as. A checking build should be able to confirm the kept integer agrees with the text.

Today the short road in oxlinCommandIncr finds the variable and calls oxlinPlainDecimal on var->val each time. It then writes the new decimal text through oxlinStoreVarText. The variable already carries a generation counter and a length_stamp that caches text_length as generation + 1. So there is a proven pattern for "valid for this generation" side data. I want the same for the integer: a number field and a number_stamp on OxlinVar.

oxlinPlainDecimal currently lives in the number-model header. My new helper, oxlinVarPlainDecimal, needs OxlinVar and oxlinKnowNumber from interp.h, so I am moving the parser into a small numread header under interp. The number model includes that header, so existing callers keep compiling. The helper only trusts the cache for a plain variable: type OXLIN_VAR_AUTO and not a pointer. The stamp must equal generation + 1 and be nonzero, which guards against generation wrapping to make generation + 1 equal 0. Otherwise it parses the text and, for plain variables, records the result. Typed or pointer variables just parse every time, because their text may come from elsewhere.

The invalidation rule matters most. Any writer that changes text without a new generation must call oxlinKnowLength or oxlinForgetLength, so both also clear number_stamp. That keeps one rule for writers rather than two. Writers that start a new generation invalidate the stamp automatically. incr then stores through a new oxlinStoreVarNumber, which keeps the integer it just formatted. Under KESMOOR_CACHE_CHECK, oxlinCheckNumber re-parses and aborts on mismatch. Tests should run incr loops under that build, interleaving set, append-style writes and incr of values near the int64 wrap. They should confirm results match fresh parsing and that non-plain variables are never served from the cache.